The public header under-documents two behaviours users run into. A temporary view's comment says only that it is never copied with the design. It does not say that the view belongs to the process that made it, or that after that process ends, looking up the name or creating a view with it removes the view. The full-text search comment does not say how words are matched, where a phrase may occur, what happens to terms without letters or digits, or that an index kept on store and delete serves searches. Callers need these contracts stated.

Today the header says GVVIEW_TEMPORARY means "never copied with the design", and nothing more. The implementation says more: a temporary view is owned by its maker process. When that process is gone, the view is removed the next time its name is tried, so killed runs do not use up the names. I am also sharpening the internal comment on Orphaned. Its mark names the process by id and start, so a reused process id is not taken for the maker. The "removed tells" remark moves to RemoveIfOrphaned, where that output actually lives. In the header, the style flag gets a short ownership note. Above GVViewLocateByName I state where the removal happens: in lookup by name and in GVViewCreate. After removal, the view is not found. I keep the note at the entry points rather than describing the mark, which is an internal detail.

For GVIndexFTSearch, "must occur in a text item" leaves callers guessing. I spell out the rules: matching is on whole words, so "art" does not match "start". A phrase must lie within one text, meaning one list entry or one paragraph. A term with no letter or digit is ignored. Searches go through an index that every store and delete keeps up to date. The existing notes on GVFTS_REFINE, maxDocuments 0 and *found stay.

This is comment-only in this file, and I still need to check that the search code really behaves this way. Tests should pin down two things. First, an orphaned temporary view is gone after lookup while a live maker's view stays. Second, the FTS whole-word, phrase-scope and punctuation-only-term cases behave as documented.